Every dialog and window builds its own QGraphicsDropShadowEffect by hand, repeating the same offset, blur radius, colour and setGraphicsEffect boilerplate. Some create the effect with no parent, for example the device details dialog. The two details dialogs (device and workbench) copy an identical title-and-central shadow pair. The shadows should look exactly as they do now, but be applied in one consistent way, with ownership handled correctly.

Today the device details constructor allocates m_titleShadow and m_centralShadow with no parent. Only after InitTable does it set them up. The title shadow uses offset (6,6), blur 20 and colour (29,41,67,97). The central shadow uses offset (0,0), blur 30 and colour (5,5,5,47). The workbench details dialog repeats the same two effects in its own InitShadow, though it parents them to the dialog. Other windows repeat the pattern with their own values.

I'll replace the device pair with one shared helper call, CastDetailsShadows(m_pWidgetTitle, m_pWidgetCentral), which the workbench dialog also uses. That way the two details dialogs cannot drift apart. A general-purpose drop-shadow helper with one-off values would work too, but these two dialogs share exact values, so a named helper fits better. The helper has to run after SetupUi, once both widgets exist. The member fields m_titleShadow and m_centralShadow, and any related include, probably need removing from the header and checking for other uses. A test should check that both widgets end up with a drop shadow effect carrying exactly those offsets, blur radii and colours.